The call-log benchmark measures only one thing: storing 10 000 calls through the store and then reading the summary list, compared with raw sqlite3, against a goal of at most 1.50. The store's everyday reads are not measured at all. Those reads are the newest row, the summary list, the incoming calls and one row's calls. So nothing shows whether reading through the layer costs much more than hand-written prepared sqlite3. I want each of those queries timed on a 10 000-call log beside the same raw statements, with the ratio printed against a tighter goal for the queries.

Today the file has one pair of benchmarks, storeCalls and rawCalls, each run for 2 iterations. It also carries a private ConsoleReporter subclass that records each run's adjusted real time in a map. At the end it looks up the two names with their "/iterations:2" suffix and prints one ratio against a 1.50 goal. The only list read inside that measurement is the summary list after all the writes, so the write path dominates. The newest-row lookup, which the store does before every call it stores, is never timed on its own. Neither are the by-type list and the per-row detail list.

To measure the reads fairly they need a log that already exists. I'll fill a home once, lazily, through the store's own createCallLog with the same makeCalls data. I'll keep its path in a global optional so every query benchmark reuses it and main can remove it afterwards. Each call re-sets PARLAVOX_HOME, because the write benchmarks probably point it at their own fresh homes in between. The raw side must read that same file. So openRaw first opens the application database and drops it, which lets the initialisation run on the file, then opens the path with sqlite3_open. That way both sides see the same tables and the same indexes, which the init code now creates on every open.

Comparing the store against a bare sqlite3_step loop would be unfair. The store builds CallLog records, so the raw reader has to build the same records, reading columns by position. There is one detail: kv_call_log_detail has parentPk as its second column, so the field offsets shift by one, and only the summary table has countNum. The raw side uses the prepared statements of the existing Raw helper, whose prepare presumably caches, and resets each one after stepping. The newest-row and detail queries return very little, so I'll repeat each 1000 times per iteration to get times that can be read in milliseconds. kDetailParent at 4000 is a parentPk that probably has detail rows in this data.

For reporting I'll drop the private class and use the shared reporter in pv::bench, constructed for real time so it matches what the old code used. Its printRatio takes a label and the two run names. The query benchmarks set no fixed iteration count, so their names carry no suffix, while the write pair keeps "/iterations:2". The shared reporter now also keeps medians, which covers --benchmark_display_aggregates_only. I'll also add ReportUnrecognizedArguments so a mistyped flag fails instead of silently running everything. The header states the goal of at most 1.20 on the queries.

One edge case is filtering. If someone runs only the write benchmarks, filledHome is never called, gFilledHome stays empty, and the cleanup must not touch anything. Checking the optional handles that. If a benchmark is filtered out, printRatio finds no entry for it and simply prints nothing for that line.

This is a benchmark, not a test, so what pins behaviour down lives elsewhere. The index work has its own test: on a file whose indexes were dropped, reopening must give query plans that use an index and no temp B-tree for the three reads measured here. The result-set column lookup change should keep its existing tests passing, including the rule that a later column of the same name hides an earlier one. I still need to check that the summary and detail column orders match the positions rawRow assumes.